Importing a terminal list from a CSV fails or misreads rows when the header and data lines end with extra empty columns, such as trailing ",,". Spreadsheet exports often add these. The import should ignore such empty columns and still read MAC and ID correctly.

This data-driven test feeds several CSV encodings and layouts into the import and expects the same terminal back, with ID 12 and AutoIP 1. One row already covers a "sep=," line, blank lines and a line holding only blanks. None of the rows has empty trailing columns, though, and spreadsheet tools commonly emit a header like "MAC,ID,," with matching empty cells on each data line. I probably need to fix the parser so that header columns with empty names are skipped rather than rejected or treated as named fields. Empty cells in those positions should likewise be ignored.

For coverage I'm extending the existing sep= row instead of adding a new one, since it already exercises the tolerant parsing paths. I give both the header and the data line two trailing empty fields. The row is renamed to mention empty columns. The line " , " still has to count as blank even though it has fewer fields than the header. The test should pin down that the parsed result matches the exported terminal exactly.